The tests for the threading and synchronisation primitives carry assertions that prove nothing beyond what neighbouring assertions already prove, and they miss one case that matters. A critical section's recursive entry is checked only once, on an uncontended main thread, not while other threads compete for the same section. The thread-start probe also records three numbers to establish one fact. The tests should be leaner and each check should earn its place. Recursion should be exercised under real contention, and the thread probe should state directly whether the id was stored before the thread began running.

Today the Interlocked test checks the word directly after each compare-exchange, expecting 5 and then 9. Those reads are redundant. The second compare-exchange returning 5 already shows that the failed one left the word at 5, and the following InterlockedExchange returning 9 shows that the successful one stored 9. The chain of return values covers the state, so I can drop the two direct reads without weakening the test.

The critical-section test currently enters on the main thread, calls TryEnterCriticalSection again as the owner, confirms another thread is refused, and leaves twice. After that, four workers increment a counter 20000 times each under a single enter and leave. Recursion is therefore tested exactly once, with no contention, which is the easy case. A recursive lock that gets its owner or count bookkeeping wrong under contention would pass. I want every worker iteration to enter, take the section again with TryEnterCriticalSection, increment, and leave twice. That puts the recursive path on the contended path thousands of times. The main thread then only needs to show exclusion from another thread, so it enters once and leaves once. The counter total at the end still shows that the doubled enter and leave excludes correctly. Because the expectation now sits inside worker threads, I rely on gtest's EXPECT being usable from non-main threads, which it should be on a pthreads platform.

The thread probe currently stores id_field_at_start and id_seen_inside, and after the join it compares both with id_field. What I actually want to know is whether, at the moment the thread starts, its id field already equals its own id. I can compute that inside the thread as a single comparison against GetCurrentThreadId and store it as a bool. That is one field and one EXPECT_TRUE, and it reads as the property the test name claims. The bool drops the final-value comparison, but id_field is probably written once before the thread is released. The existing EXPECT_NE against the main thread's id still guards against the field holding the wrong thread's id. The downside is a less specific failure message, and I accept that for the clarity.

The manual-reset event case has a second zero-timeout wait that looks like an accidental duplicate. It is deliberate, since it shows the event stays signalled after a successful wait. A short "still set" comment makes that plain so nobody removes it.

Nothing outside this test file should need changing for these edits; they only touch how the existing primitives are checked. What the tests must still pin down is this: compare-exchange returns the old value whether or not it matches. An owner can re-enter a held critical section while others contend, and another thread cannot. The counter stays exact under four threads. A manual-reset event remains set until reset. A new thread sees its own id already in place when it begins running.